The Tabs property page is still a placeholder registered as page 7 and shows no real controls. Replace it with a working page. The page needs its label texts available in the string table: the per-group list item caption, an item count, and a note that tabs are reordered through their Index property.

Right now the kStrings table has entries 2200 and 2201 for the Tabs page title and description, and nothing else for the page's contents. The tabs page itself is a bare QVP_PAGE_CLASS stub with index 7, so there was never a need for more. I'm moving it to a dedicated page declared in proppages/TabsPage.h, which means dropping the stub registration and including that header. That page probably looks up its labels by ID. So the table needs 2101 ("&ListItems for Group (%s):"), 2102 ("Count: %d") and 2202 (the note about repositioning a tab through its 'Index' property).

I'm placing each new entry in numeric order next to its neighbours. The table may be searched in a way that expects sorted IDs; that still needs a look. The 2101 and 2102 texts carry %s and %d, so the page's formatting calls have to pass a string and an int to match. The "&" in 2101 marks a mnemonic, so I need to check that the control shows it as an accelerator. A test should look up IDs 2101, 2102 and 2202 and get back exactly these texts. If ordering matters for lookup, it should also check that kStrings stays in ascending ID order.